The command-line tool can read sensible fit settings from the data itself when run as `velorin-cli fit --auto`. The window has no such option, so a user has to work out the fit window, the background windows and the IRF offset by hand. The window should offer a "Suggest settings" item in the File menu that fills the controls with the same suggestion the command line applies. Rise time should stay off. The log should give each value and why it was chosen. With no decay loaded, the log should say so instead. A window test should cover this.

The window's File menu already has Load settings and Save settings, and the window test file checks that a saved preset fits the same on the command line. What is missing is a way to ask the backend for a suggestion. The backend already has `suggest_settings` and `apply_suggestion`, which the CLI's `--auto` uses, so the window should call those rather than guess settings on its own. Otherwise the two front ends could drift apart.

`_suggest_settings` starts from `_config()` and passes the decay, plus the IRF only when the real-IRF radio is checked. It applies the suggestion with no fixed fields, pushes the result through `_apply_settings`, and logs the lines `apply_suggestion` returns. When no decay is loaded it logs "Suggest settings: load a decay first." and leaves the controls alone. A backend exception opens a critical dialog and adds an ERROR line to the log. The menu action takes Ctrl+Shift+A. Its handler goes through the same `can_load` guard as Load settings, since the shortcut works with the menu closed. The header needs the new action member and the method declaration.

The test in this file checks both paths. First it triggers the action with nothing loaded and expects the "load a decay first" log line. Then it loads the example decay.phd and irf.phd. It builds the expected config by calling the same backend functions on `_config()`, so the test follows the backend instead of hard-coding numbers. It also asserts that no dialog appeared. After triggering, it checks that `_config()` equals the expected config, that the rise-time box is unchecked, and that the number of log lines starting "Suggested " equals the suggestion's choice count. That last check needs QRegularExpression and the settings_suggestion header. It probably depends on each choice producing exactly one line that starts that way, which is worth confirming in the backend.